The radio link services are attached to the window's whole receive host. They use it for only one thing: asking for the RAW list to be refilled after a notice. Everything the receive pass reaches outside the link arrives as that single host object, so the link appears to depend on far more of the window than it does. This makes links hard to set up in tests. The link should be handed the reception ports it needs and should keep only the RAW list it refills.

Today RadioLinkService::Attach takes a reception::ReceptionHost& and keeps it as host_. Message and LiveRadioLink::Tell call host_->MonitorListChanged() after posting the notice, so the RAW list is refilled. LiveRadioLink also passes the host to its RadioReceiver. The base class uses the host for that single refill and nothing else. Still, the pointer ties the service to the whole window-facing receive host, meaning drawing, panels, the map and the main cycle.

I'll change Attach in the base and in LiveRadioLink to take a const reception::ReceptionPorts&, the reception ports as a set. The service will store only a reception::MonitorListView* from ports.monitorList. That way the link keeps the one port it calls, and the RadioReceiver gets all the ports for its decode pass. Keeping a pointer to the whole ports struct would also work, but it would rebuild the coupling I'm trying to remove. Holding the narrow view makes the dependency obvious at the member.

The call becomes MonitorLinesChanged() on the view. RawList will implement MonitorListView by refilling the list from the monitor lines and selecting the newest line, so it can serve as that port. RadioReceiver's constructor has to accept the ports, and callers of Attach have to build and pass them. Any other overrides of Attach need updating too; this probably includes the minimal link and any test doubles. The ports struct has to outlive the call to Attach for the construction to hold up, but the stored pointer only needs the referenced view to live, and that view outlives the link. A test should attach a link with a fake monitor view, send a Message, and check that the view was told exactly once, after the notice and before the note.